The test helper that makes a fresh, migrated temporary database can only use the server that the TETHERMILL_TEST_PG environment setting names. Daemon tests need to point it at another PostgreSQL server as well, so a test can run its database on a server of its choosing.

Today `TempDatabase::Make(bool migrated)` returns an error when `PgAvailable()` is false. Otherwise it takes the admin connection text from `AdminConnInfo()` and then connects, creates and migrates. `CreateMigrated()` goes through that path, so the server always comes from the environment. `DaemonEnv::Init` wants to use a `pg_server` option when it is set. I'll split `Make` into a thin wrapper that keeps the availability check and `AdminConnInfo()`. The rest of the work moves into a private `MakeOn(admin, migrated)`. A public `CreateMigratedOn(admin_conninfo)` calls `MakeOn` with true.

`CreateMigratedOn` skips the environment check on purpose, because the caller supplies the server. Its comment says "as CreateMigrated", but whether the shared migrated template behaves the same on a second server still needs a look in `MakeOn`. A test should create a database through an explicit conninfo with the environment variable unset. The existing `CreateMigrated` path should keep working as before.